The test sources define the same list of one sample per format family (both MP3 kinds and both WAV kinds included) more than once. The thread tests have their own copy, and the save-unchanged test has another. When a sample is added to samples/, every copy has to be found and edited. If one is missed, some tests quietly stop covering that format. There should be one list of every sample that all these tests share, so coverage stays the same everywhere.

Right now this test file has its own kSamples array in its anonymous namespace, with eighteen names from sample.mp3 through sample.ape. The save-unchanged test file declares an identical array. Two tests here loop over it: the many-loads-and-a-few-saves test builds its two read-only copies and its saved copies from it, and the load-while-another-thread-saves test walks it with a SCOPED_TRACE per sample. There is nothing wrong with the contents. The problem is that the list is duplicated, and the copies can drift apart.

I'll move the list into the shared test-support header that already lives in namespace quillora::test and that both files reach through their using-directive. It becomes kEverySample, an inline constexpr array, so every translation unit that includes the header uses the same definition without breaking the one-definition rule. Putting it in a separate .cpp with an extern declaration would also work, but it adds a file and loses the constexpr size for nothing. I'm giving it a new name rather than keeping kSamples. A header-level kSamples could clash with a local one in some other test file I haven't updated, and kEverySample says what the list holds. Other test files may still keep their own copies, and they need a look.

The names and their order stay exactly as they are, so the file names the tests build, like the copy-prefixed names and the saved- names, are unchanged, and so are the trace messages. Beyond getting both files to build against the header, no new test is needed. The existing loops already check every family.